The terminal can now hand over a bracketed paste as one key. A menu should not treat that paste as keystrokes. Pasted line ends, an Esc byte or a cursor key's bytes must not move the highlight or choose an item. The menu should stay as it was, with no beep, and keep taking real keys afterwards.

The key decoder now delivers a paste as a single key text, and the script parser reads {Paste}…{/Paste} as that one key. So each reader of keys has to decide what a paste means to it. The input field types the first line of a paste, and a yes/no question beeps at one. For the menu picker the sensible answer is to do nothing at all. A pasted "\r" or "\x1b[B" must never act as Enter or Down. Because keyCharacter returns 0 for a paste, it will probably fall through unnoticed, but I want that pinned down and not left to chance.

The test sets up a menu of 25 items and moves Down once. It records screen rows 1 to 25, then sends Down followed by a paste holding CR, an ESC-[B sequence, a bare Esc and CR. It checks that the picker still waits and that the screen is unchanged. Then Down, a paste, and Enter should return item 2, meaning the paste moved nothing. backend_.tunes must stay empty, since the menu does not beep here.